When the clerk saves a record and the disk refuses the write, the only case that gets a clear message today is a full disk. A read-only disk, a folder this user may not write to, or a failing disk should also leave the record unsaved and the database unchanged. The clerk should get a message in the program's own words that names the user folder and the cause, never SQLite's text, and the form should stay on the new record. This matters because a clerk cannot act on a raw database error, but can act on "no permission" or "read-only disk".

The save test covers one refusal now: a small file system is mounted over the user folder and filled, and the clerk must see "存放“…”的磁盘已满，记录未保存，数据库保持不变。" followed by the hint to free space. It also checks that no infile row exists and the status reads 编辑新记录. Nothing pins what happens when the write fails for another reason. The save's failure path probably sorts out only the full-disk case, and everything else falls back to a generic or SQLite-worded message. I need to check that path and give it the other causes.

The wanted messages share one shape: the cause and the folder, then "，记录未保存，数据库保持不变。\r", then a hint fitted to the cause. For a read-only disk the hint is to choose a writable place. For permission denied it is to check the rights of the folder and its files. For a disk error it is to check the disk. I plan to map the cause to a wording in one place that the save's failure path uses, rather than add string matching at each call site. The three registers go through the same failure path, so one register's test covers all three. The other failing places move the same way: the start names a folder it cannot make, and the backup gives a reason after its pending text. A shared cause-to-words helper probably serves those as well, so I need to check how the backup and start code form their reason lines.

In the test I turn the single case into a table of four, each with its own setup. Full and read-only both need the mounted small disk, and both skip if mounting is not allowed. Read-only makes the mount read-only before the database opens. Full fills the disk only after the form is open and filled. Permission denied drops to an ordinary user, since root ignores modes. It sets the user folder to 0500 just around cmdSave_Click, then restores 0700 inside the same scope, so cleanup and the later checks are not blocked. The disk error installs its fault hook before OpenDatabase, but only arms a failure for the duration of the save, so the open itself still succeeds.

Each pass closes the connection first. It then recreates Backup, rf and Template, because a previous pass may have left them missing or under a mount, the way an earlier start would have left them. The test also clears the dialogs so lastText belongs to this pass. The optional guards are scoped so that the mount and the user switch unwind in a sensible order. The small disk lives for the whole pass, because the database sits on it until CloseDbConnection.

One edge worth watching is the read-only case. SQLite may refuse at open or at the first write. Either way the text must still name the folder, and the open must not end the program, or the save never runs. I also need to check that a permission failure really comes back as that cause and not as a generic I/O error. With a 0500 folder the journal cannot be created, and SQLite may report that as a cannot-open error rather than permission denied. So the mapping probably has to check errno or the folder's access, not just SQLite's code.

The test pins, for each cause, the exact message with the folder filled in, no stored infile row, and the status staying 编辑新记录, with SCOPED_TRACE naming the case. The test is renamed to say that the clerk is told both where and why.